Input forms silently take numbers that cannot be kept. A text such as "1e5000" or "1e-5000" reads as 0, and values too large for the calculation file are stored anyway. OK, Calc and the unit toggle should refuse such fields with the range message instead of storing garbage.

Today TextToReal returns 0 for anything it cannot use. That covers non-numbers, a zero mantissa, and a value whose ScaleByPow10 result is infinite. Out of that one 0, a form cannot tell "1e5000" from "0" or "abc". Non-numbers should still read as 0 as they always have, so I don't want to change TextToReal's result. Instead I'll give the header a companion, RealBeyondRange. It answers true only when the syntax is valid and the mantissa is nonzero, but the scaled magnitude is infinite or zero. An underflow to zero therefore counts too. Both functions can share one internal scan, so the two can never disagree about what the syntax is.

The input form uses this with the NumberRanges each form declares. For each field it checks RealBeyondRange on the raw text, a finite value, and the bounds. This check runs before Acceptable on OK and Calc, and before the unit toggle stores. Tests should cover "1e5000" and "1e-5000", both beyond range. They should also cover "0e5000", which reads as plain zero, plus "abc" and trailing blanks, which are not beyond range.